When secanto rejects a command-line option, the message depends on which getopt_long the build uses, glibc's or MinGW's. Some messages are wrong outright. A long option given a value it does not take (for example `--version=1`) comes out as "invalid option" followed by a stray character. An ambiguous abbreviation is called "unrecognized". Names that came from the command line are echoed raw, control characters included.

Option errors should read the same on every system, worded the way glibc words them, and every name echoed back should be printable. The help text is also out of date. It should describe how split reads a pipe, how join picks one file's pieces from a folder holding several, and what an interrupted job leaves behind.

Right now `ParseArguments` sets `opterr = 0` and words errors itself. The return value `':'` takes one path: if the word starts with `--` it prints "requires an argument" for the long option, otherwise the short form. Everything else falls to `default`. There, a nonzero `optopt` always becomes "invalid option -- 'c'", built from `static_cast<char>(optopt)`, and a zero becomes "unrecognized option" using `Spelling(word)`, which cuts the word at '='.

The cause is that the two getopt_long implementations disagree about which of `':'` and `'?'` they return for a given mistake. So branching on the return value gives different messages for the same mistake. What they do agree on is `optopt`. It is 0 for a long option that names none of ours. It is the option's own value for a long option given a value it doesn't take, or missing a value it needs. It is the character for a short option.

The other bugs follow from the same branching. A long option such as `kVersion` given "=1" has a nonzero `optopt` that is not a character, so it prints garbage as "invalid option". An ambiguous prefix has `optopt` 0, so it is called unrecognized.

So I'll fold both cases into `default` and have one function, `OptionError(optopt, argv[optind - 1])`, decide from `optopt` and the word alone.

For 0, I keep the word as typed, value and all, as glibc does, and drop `Spelling`. I then count the names in `kOptions` that begin with the typed name, taken after `--` and before '='. More than one gives "option '...' is ambiguous; possibilities:" with each name quoted. Otherwise it is "unrecognized option".

For a nonzero value, I look it up with an `OptionOf` that returns the `option` entry, replacing `OptionName`. It must skip entries whose name is null, since the terminating entry probably has val 0.

- If no entry matches, it was a short character, so I print "invalid option -- 'c'".
- If the entry takes no argument, only a long option could have carried a value, so I print "doesn't allow an argument".
- Otherwise the option is missing its argument. I use the long form if the word starts with `--`, and the short form if not.

That word is `argv[optind - 1]`. I should check that it really is the argument getopt_long stepped past for a short option bundled with others, such as "-xs".

Every piece of user text echoed into a usage message goes through `sums::PrintableName`: the typed option, the stray short character, the unknown command, the extra operand and the invalid size text. `ReportError` and the new two-argument `UsageError` now apply it themselves. The callers in the job-message and command files therefore stop applying it, so names are not escaped twice.

The "does not apply to" message now dereferences `OptionOf(option)->name`. That is fine only if every value pushed into `given` has a long name, which I should confirm for `'s'` and the others.

The help text changes alongside this. Split says FILE may be a pipe, read to its end. Join says that when DIR holds pieces of several files, you name one piece instead and its file's pieces are joined. The Ctrl+C paragraph names SIGTERM and SIGHUP and status 130. It says what a split and a join leave behind, including the hidden `.secanto-HASH.part` file under `--delete`. I'll need to check that those sentences match what the commands actually do.

Tests should run under both libraries if possible and pin the exact message and the usage status for these cases:
- an unknown long option with "=value", which is kept whole;
- an ambiguous prefix, with its possibilities listed;
- a value given to a flag that takes none, such as `--no-sums=x`;
- `--size` without a value, and `-s` without a value;
- an unknown short option;
- command names and operands containing control characters, which must come out printable.

An edge worth one test is "--=x". Its empty name matches every option, so it is reported as ambiguous.